The codebase is still wrapped to an older, narrower line width, which makes this code harder to read than it needs to be. In the info command, the configuration step's lambda is pushed far to the right, and short expressions such as the colorized CLI version and the logged-in check are split across several lines. We want to move to a wider column limit and reflow every file to match, so the formatter's output and the checked-in code agree. Nothing the user sees should change: the info command's output and all other behaviour stay exactly the same.

Today the info command adds one task with a single configuration step. Because the formatter wraps early, the lambda passed to AddStep starts on the next line and its body is indented deep under it. The first AddOutput call splits the Colorize/fmt::format of build::kVersion across two lines, the logged_in computation is broken after the equals sign, and the platform ternary is spread over three lines. What the step does is simple and should stay that way. It prints the CLI version, the app user and the config directory. It then reads the namespace and the user email, and counts the user as logged in only if the email is non-empty and the stored token is non-empty. The token is tested for presence only. Finally it prints the platform status, the namespace (or the default), and the email (or the no-user text).

This is a width change, so it has to be applied to every file at once. Fixing only this one would leave the formatter check failing elsewhere. Other files therefore get the same reflow. Function signatures like ParseFlags and Execute collapse onto fewer lines. One-line early returns and short Call expressions join up. In a few places the new width produces a different style instead of a shorter one. An example is a designated-initializer lambda in the down command, where the formatter now puts `.run =` on its own line. I accept whatever the formatter emits rather than hand-tuning, because hand edits would just be undone on the next run.

There are no edge cases in behaviour, but I need to be careful that the reflow changes only whitespace. The comment about the token must stay attached to the logged_in line, both ternary branches must keep their operands, and the capture list [&tasks, &terminal] must stay the same. No new tests are needed. The existing tests should pass unchanged, and the formatter check in its dry-run or error mode is what pins the result down.